Button heights are computed from captions measured in the default font of a fresh memory context, not the font the buttons actually draw with. A button can end up too short, so its caption gets clipped. Measure captions in the button's own font so every caption shows whole.

Right now MeasureCaptions creates a compatible memory DC and measures each caption with DrawText in whatever font that context starts with. The buttons themselves draw in the form's font, which comes from the dialog template, so the measured line count and height can fall short of what is really drawn. I'll give MeasureCaptions a LOGFONT and keep a CFont selected into the DC. I could make the need lambda create a DC per call, but a single shared holder is cheaper. The holder declares the font before the DC, so the DC is destroyed first and the font is never freed while still selected.

The callers have to pass the font. When placing from a template, I'll read it with a new FormTemplateFont, which returns a zero-filled LOGFONT for an unknown id or a template without a font. CFittedButtons can take it from the first button's GetFont, falling back to zero-filled. The tests should then measure using the template's font, and the "whole caption" check should select the button's own font before DrawText.